When the OpenCL runtime's kernel build passes the caller's file-size limit (ulimit -f), LLVM ends the whole process with its own "LLVM ERROR: IO failure on output stream: File too large" line. Nothing then says which of our programs died or why the file grew too large. The program should add its own name, say that a library ended it, and give the file-size limit when one is set. Also, when standard output is a pipe whose reader went away, "a write to it failed" should give the real reason instead. Bad-command-line messages should end the usage with the shared usage endings, as --help does.

Today run_program sets up the signals, runs work() and catches what it throws. Afterwards, standard_output_failure flushes stdout and std::cout and reports a failure. It gives errno's message only when that last flush failed and set errno. If a write failed earlier, the streams keep only their error flag, so the answer becomes the bare "a write to it failed". A library that calls exit() in the middle of work() never comes back through this function, so nothing of ours is written at all. Under a tight ulimit -f, LLVM inside the OpenCL kernel build does exactly that. The user then sees one LLVM line and no hint that their own limit caused it.

I cannot stop a library's exit(). A signal handler does not help either, because exit() raises no signal. The one hook that runs is std::atexit, so I register say_a_library_ended_the_work once, through a function-local static so that repeated run_program calls do not stack handlers. It must speak only while work() is running. I keep the program's name in working_program(), set it just before work() and clear it right after, so a normal return adds nothing. There is an ordering detail. The static string has to be constructed before atexit registers the handler, so that it is destroyed after the handler runs. I therefore assign the name first and register second. The handler writes straight to STDERR_FILENO with write_all and avoids std::cerr, since it is the last thing the process says during exit. It reads RLIMIT_FSIZE, and only when the soft limit is finite does it add the limit in KiB and name ulimit -f. I phrase that as what the kernel build "may pass", because the handler cannot know what actually failed. The exit status stays whatever the library chose.

For standard output, I keep the flush's errno first when it exists. When it does not, I ask the descriptor itself: a zero-timeout poll for POLLOUT that comes back with POLLERR or POLLHUP means the other end of the pipe or socket is gone, and I report EPIPE's message. This needs no record of errno on every write, which the streams would not keep for us anyway. A regular file on a full disk shows no such condition, so it still falls through to "a write to it failed". The "closed when the program started" case still comes before both checks.

Two other things change with this. The per-program usage texts drop their shared paragraphs about standard output and signals, so the BadCommandLine path now prints usage_endings after the usage, as --help now does too. The headers add cstdlib, poll.h and sys/resource.h.

A test should run the host program under a limit of 512 KiB with an empty kernel cache, so the kernels are built and not loaded. It should skip when no "LLVM ERROR" line appears, since some runtimes may not exit this way. Otherwise it should check three things. The exit code must be the failed status. There must be exactly one line starting "brellix-ofxhost: ended during its work by a library it uses (its message above); files are limited to 512 KiB (ulimit -f)". And no output image may be left behind.